Playing through ALSA's default device on a desktop, where that device reaches a sound server through ALSA's pulse plug-in, is unreliable. A track shorter than the device's buffer can wait for ever instead of playing. The last moments of a sound can be cut off when playback is reset. When the device runs dry on a busy machine, the server drops a stretch, and nothing says so. The sound-server playlist test therefore either fails by chance or cannot cover short tracks.

Short tracks and whole tails should be heard. Underruns should show in debug output. The test should accept only the losses that were reported.

Today the sound-server test copies two 44100 Hz stereo streams into a playlist and plays it with no --device, so ALSA's default device reaches the test's pulseaudio server. It records the sink's monitor and then demands that the sounding bytes heard equal the sounding bytes decoded, byte for byte. On failure it reports how many sounding bytes were heard of how many, and how many leading bytes matched. On the device side, `AlsaPcm::write` recovers from a negative `snd_pcm_writei` result without telling anyone. `doReset` always calls `pcm.drop()`. When `playLoop` has no more data it just waits for work.

There are two causes. First, as I read ALSA's behaviour, a device in the PREPARED state starts by itself only once a whole buffer has been written. A track shorter than the buffer, or the tail written after an underrun's recovery, sits in the device and never plays. Second, `drop()` discards whatever a sound server still holds in its pipeline. When every queued buffer has already been written, those held frames are the end of the sound. An underrun is different: recovery restarts the device and the server throws away what it held. That loss is real, so the honest response is to report it rather than pretend it cannot happen.

I could lower the start threshold through software parameters, but that touches the latency setup that is tuned for pausing and volume response. I prefer an explicit `playHeld()` on `AlsaPcm`. It acts only when the state is PREPARED and `snd_pcm_delay` reports frames held, and then it calls `snd_pcm_start`. That means adding `snd_pcm_start` to the list of ALSA functions loaded. In `playLoop`, when not paused and out of data, I call it once per `framesWritten` value, tracked in a new `heldPlayedAt` field so the loop does not spin. `doReset` should drop only when the back list still has unheard buffers. For underruns, `write` emits a fixed debug line through `OutputDebugString` on `-EPIPE`, which needs the windows header.

For the test, loosening it to accept any loss would hide exactly these bugs. It should instead allow at most one lost stretch per reported underrun. The checker walks the recording frame by frame (4 bytes) against the expected sound. On a mismatch it searches forward in the expected bytes for the next 64-byte anchor of what was heard, or less than 64 near the end. The match must lie on a frame boundary. If the anchor is found, it counts a gap. If not, something was heard that is not next in the playlist, and that fails outright. An unreached end also counts as a gap. The test runs with VEK2_DEBUG=1 and counts occurrences of the underrun text in stderr.

Edge cases: a stretch that matches only off frame alignment must be rejected, not resynchronised. Searching starts at the current expected position, so replayed or reordered sound fails. Repeated underrun lines must each be counted, which the occurrence counter does by stepping one past each hit.

The test becomes parameterised over the whole streams and over each stream cut to its first 3000 bytes. The cut case is meant to be shorter than the device buffer, so it exercises the start path that used to hang. Files are written as `track1.mp3` and `track2.mp3` from the truncated bytes. Decoding is done from those files, so the expected sound matches what was actually played. Case names come from the parameter so failures read clearly.